The simulator's replay reader has gaps. It reads each script line whole, so one enormous line, with no line end anywhere, makes it buffer everything it is given. `press` accepts "nan" and "inf" as coordinates and passes them on to the game. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Memory should stay bounded and an overlong line should be refused with a clear message naming the line. Non-finite numbers should be rejected like any other bad argument, and a leading byte-order mark should be ignored.

Today `replay` loops over `std::getline(in, line)`. It numbers the lines, strips everything after a `#`, splits the rest into words and hands them to `Replay`. `getline` has no upper bound, so a stream with no newline grows `line` until the input ends or memory runs out. Number arguments go through a template helper, `zahl`, that calls `std::from_chars` and insists the whole token is consumed. For floating-point types, `from_chars` happily parses "nan" and "inf", and then `zahl` returns them. The `draws` command already rejects those through its range check, because `!(r >= 0.0 && r < 1.0)` is true for NaN and infinity. The `press` path has no such check, so `pressBoard` can receive a non-finite coordinate.

For the line length, I do not want to keep `getline` and check the size afterwards, because by then the memory is already spent. Instead I read character by character from `in.rdbuf()` with `sbumpc`. I stop at `'\n'` or end of input, and give up once the line already holds `kMaxLine` characters (64 KiB) and another non-newline character arrives. That makes a line of exactly `kMaxLine` bytes acceptable and one byte more a refusal. No real script comes close to that length. The reader returns one of three outcomes: a line, the end, or too long. End of input with an empty buffer counts as the end. A last line without a trailing newline still comes back as a line, which matches what `getline` did. Carriage returns are not stripped, just as they were not before.

On a too-long line, `replay` writes "quib-sim: line N: expected a line of at most 65536 bytes" to `err` and returns 2. It does not try to skip ahead, because resynchronising inside a runaway line has no sensible meaning. The "expected ..." wording follows the same pattern as the `BadLine` messages. I still need to confirm that 2 is the code the other script errors use, so callers see one failure code.

For the byte-order mark, I strip the three bytes EF BB BF only from line 1, before the `#` handling. A mark anywhere else remains an ordinary unknown word. This mirrors what the results-file side tolerates for files it reads.

For non-finite values, the cleanest place is the shared helper. Inside an `if constexpr (std::is_floating_point_v<T>)` branch, `std::isfinite` is checked and a `BadLine` with the caller's expected text is thrown. Integer instantiations are untouched. The `draws` check stays as it is, since it also enforces the range. While I am in here, I rename `zahl` to `number` and `spiel` to `gameCommand` so the names read plainly next to the rest of the code. Their behaviour is otherwise the same, so every call site only changes the name. This needs `<cmath>`, `<type_traits>` and `<string>`.

Tests should pin down several things:
- A line of exactly 65536 bytes is accepted, and 65537 bytes gives exit 2 with the line number in the message.
- A stream with no newline at all is refused without reading it all.
- "press nan 1" and "press 1 inf" are refused with the press message.
- A BOM-prefixed first line runs normally, while a BOM on line 2 is still an error.
- A final line without a newline still executes.